Saving a file goes through a hidden temporary beside the target, and two things about that temporary are not pinned down. If a writer crashes or is killed mid-write, its temporary stays in the folder for good. Those leftovers pile up, and each holds a partial copy of the user's data. Also, nothing checks that the temporary is never more open than the finished file: a private or read-only file should not be readable by others while it is rewritten. I want later successful writes to clear leftovers from dead writers, and I want tests for both.

The fs plugin writes through a temporary named ".<name>.tmp-<pid>-<n>" next to the target, then swaps it in. The existing test FailedWriteKeepsTheOldFile already uses names_in to show that a failed write leaves no stray file. But a process that dies between creating the temporary and renaming it never reaches its own cleanup, so nothing ever removes that file. The temporary's permission bits are also never checked while it is open, only the bits of the finished target.

For leftovers, the plan is that a successful write scans the target's folder for names with the target's own prefix and removes only those whose writer pid no longer runs. The test for that is that kill(pid, 0) fails with ESRCH. Removing every name with the prefix would be wrong, because another live process may be writing the same file at that moment. An age cutoff is arbitrary and would still race with a slow writer. Our own pid is always skipped, since another thread in this process may hold one of those temporaries. Names that do not parse as exactly "<digits>-<digits>" after the prefix are left alone, because they are probably not ours to delete. Pid reuse can make a dead writer look alive, which only means a leftover survives a little longer. That is the harmless direction.

The test ASuccessfulWriteRemovesTheTemporariesOfCrashedWriters needs a pid that is certainly dead and one that is certainly alive. Forking a child that exits at once and reaping it gives the dead one. A second child blocked in pause() gives the live one, and it is killed and reaped once the write returns. The kept set covers a live writer's temporary, this process's own, another target's temporary with a dead pid, and two malformed names: one with a non-numeric counter and one with no counter. Two well-formed names with the dead pid must disappear. The write goes through plugin:fs|write_text_file, so the whole command path is covered, not a helper. The final listing must be exactly the kept names plus book.json, and book.json must hold the new contents.

For permissions, the bits only matter while the temporary is open, so the test has to look inside the write. I can do that by calling the shared replace routine directly, as file_io::replace_through_temporary from file_io.hpp. Its fill callback gets the descriptor, so the callback can fstat it, record the mode, and then write. This means the routine can no longer be a private template; it becomes a callable that takes a std::function. The test sets the umask to 022 so a brand-new file has a predictable 0644, and it restores the old umask at the end. The cases are 0600, 0640 and 0400 existing targets, no target at all, and a copy whose requested mode 0600 lands over an existing 0644 file. For each case, the mode seen while writing must have no bit outside the final mode, the final mode must be exact, and the contents must be "new". The read-only case also shows that the fill can still write through a descriptor whose file bits are 0400.

The read and names_in helpers in this test file move into the plugin test support header as inline functions, so other plugin tests can use them. Here they are pulled in with using-declarations. The support header needs algorithm, fstream and iterator for that. The new tests also need sys/wait.h and unistd.h in this file.

Beyond these tests, I still need to check the other callers of the replace routine, such as the epub export path. Its own tests probably want the same guarantees: it keeps an existing file's bits and leaves nothing beside the file after a failed write.